Two startup tests each set up the same scene by hand. The scene is an offline intake of "new layout" into conf/cluster-3.yaml that was killed partway through swapping: the content is staged beside the target and the intake journal says it is in the swapping phase. The steps are copied line for line in both tests, which invites drift, and one copy even carries a short comment the other lacks. I want this scene set up in a single place inside the startup test fixture, with both tests using it, so that any later change to how an interrupted intake looks is made once and stays consistent.

Today ASecondStartFromTheSameRootChangesNothing and AnOfflineIntakeCutShortIsRepairedBeforeServing each plant an interrupted intake inline. Each takes the staged path from creator::StagedName(target, 0), writes "new layout\n" there through root_.Write using the path relative to the working directory, lstat's the staged file, and writes an intake journal with phase kSwapping and a single kAdd change that carries the target and the staged file's st_dev and st_ino. The code is identical in both, apart from the comment in the second test. Duplicating fixture setup like this is the only problem here. Behaviour is not meant to change.

I will add a protected member of StartupTest that takes the canonical working directory and the target and does exactly those steps. It goes next to the other fixture helpers, such as WriteLocal, and gets a comment saying what state it leaves behind. The helper keeps its ASSERT_EQ on lstat and its ASSERT_TRUE on WriteIntakeJournal. For those assertions to work, it has to return void, because gtest's fatal assertions only return from the current function. That means a failure inside the helper would not stop the calling test by itself. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a test could go on to start the server against a half-planted scene and fail later with a confusing message. I considered having the helper return a bool or the stat result instead. But that would change how failures are reported and pull the assertion detail away from where it happens. The void helper plus ASSERT_NO_FATAL_FAILURE is the usual gtest idiom.

Neither test can lose anything it still uses. The repair test keeps its own `staged` and `journal` locals, because later assertions probably check that the staged file and the journal are gone or consumed after startup. That test still computes `staged` itself while the helper recomputes it internally. This is harmless because both use the same StagedName(target, 0) call. The second-start test drops its now-unused `staged` and `st` locals. I should check that nothing further down that test refers to them.

No new test is needed. Both existing tests should pass exactly as before, since the files and journal on disk are byte-for-byte the same. The thing to confirm is that the repair test still sees the planted state before it starts the server.